When an operation on the controller fails or needs the user's attention, the tool shows a modal message box, for example "no file chosen", a refused module list, a firmware change or a failed device-info fetch. It does this while the controller connection is still open. The controller then stays held for as long as the box sits unanswered, and nothing else can reach it. Every such box from send, firmware update, fetch, calibration, log settings and login should appear only after the connection has been let go. The text, icon and outcome of each box should stay the same.

In SendFile, FetchInformationWithTicker, TakeFileToSend and UpdateModuleFirmware, each failure path calls ShowMessageBox directly and then returns. Some of those paths return true and some return a FetchOutcome or nullptr. All of this runs in the middle of an operation, while the device connection is open. ShowMessageBox is modal, so the code stops inside the operation until the user clicks OK. For that whole time the controller connection stays held. The same pattern shows up in Calibrate, ReadIecResources, LogSettings, ShowLogEnableResult, OpenDiagnosticConsole, the login refusal paths and the panel fetch helper.

The cause is simple: the box comes up before the disconnect instead of after it. I could put a Disconnect call in front of every box. That would scatter teardown across dozens of early returns, and it would break operations that still expect the connection afterwards. RunOperation already has a single place where the operation ends: StopWorker, then readSettings_ is cleared, then ShowHeldResults runs. So in CToolBaseDlg I route these boxes through HoldBox instead. It probably keeps the text and flags and leaves them for ShowHeldResults to show. Then in RunOperation I call connection_->Disconnect() just before ShowHeldResults, so every held box appears only once the controller is free. The return values stay exactly as they are, so each operation still stops where it stopped before. The Log calls before the boxes still run right away, so the log keeps the same order.

CDeviceConnection cannot reach the dialog's held boxes. The empty-user case and the non-zero result case in Login each repeat the same refusal: clear LoginVerified, then show the box. I fold both into one RefuseLogin helper that clears LoginVerified, disconnects and then shows the box. A cancelled login still returns false with no box, and the stored login is left alone. FetchInformationForPanel works on a connection it closes itself, so there I move CloseConnection ahead of both the error box and the fillPanel warning. I still have to check that fillPanel does not need the open connection. It gets the command id, a file path, firmware and calibration but not the connection, so it probably does not.

There are some edge cases. A path that holds more than one box, or an operation that returns early, has to have its boxes shown once and in order. Cancelled fetches must still produce no box. I also need to check that ShowHeldResults clears what it shows, so a later operation does not show old text. Any other caller that reaches these functions outside RunOperation needs a look, because its held boxes would otherwise never appear.

A test should check that each failure box, say "no file chosen" in SendFile or the refused module list in UpdateModuleFirmware, appears only after Disconnect. It should also check that the text and the MB_ICON flags are unchanged, that a cancelled fetch or login shows nothing, and that a login refusal leaves LoginVerified at 0 with the connection already closed when the box comes up.